The test office can run the updater only as its own single workstation, from its own home folder, so there is no way to check what happens when two workstations sharing the same drives update at once. Today the update log can lose a line when two of them rewrite it together. The tests need to start a second workstation from another home, stop a run abruptly at a moment they choose, and run the atu tool from this office's home. That way the fix to the log can be proven and kept from regressing.

Today `Office::Run` builds the atualizar command line and an environment copied from the test process with some entries filtered out. It then sets LIFTO_HOME, TEMP and LIFTO_TRANSCRIPT, all derived from `home_.Home()`, partly through `TranscriptPath()`, along with LIFTO_UI and LIFTO_ANSWERS. It deletes the old transcript, hands everything to `Spawn`, and reads back `output.txt` and the transcript. `Spawn` polls `waitpid` with WNOHANG. Between polls it either calls `whileRunning` or sleeps 20 ms, and it kills the child with SIGKILL only when `waitpid` fails or the deadline passes, returning -1 in that case.

Everything is tied to the one home. Two runs started together would share `output.txt` and the transcript, and both would count as the same workstation. To model a second workstation on the same drives, I want a variant that takes the home folder as a parameter: `RunIn`. It derives the transcript, output file, TEMP and LIFTO_HOME from that parameter and not from `home_`. `Run` simply forwards to it with `home_.Home()`, so existing callers and their defaults behave exactly as before. I keep `TranscriptPath()` as it is for the office's own home, and use a local transcript path inside `RunIn` instead of widening the public API. TEMP becomes `home/temp`. Whether that folder has to exist beforehand needs a look; the test probably creates it along with the second home.

For interrupting a run, the deadline path already does what I need: SIGKILL, reap, return -1. So I add an optional `killNow` predicate to `Spawn`, defaulted empty, and fold it into the same condition. That keeps a single kill path with no new status values. Because it is checked after the WNOHANG poll, a child that has already exited reports its real status and is not killed. The default sleep of 20 ms is too coarse for a test that wants to kill at a precise point, so when `killNow` is present and there is no `whileRunning`, the loop sleeps 2 ms instead. With `whileRunning` set there is no sleep, and the predicate is simply asked every iteration. `RunIn` passes `killNow` through; `Run` leaves it empty, so its timing stays the same.

`RunAtu` is separate and simpler. It spawns `LIFTO_BINARY_DIR/atu` with the arguments converted through `platform::ToUtf8`, passes the test process's environment unchanged, and writes combined output to `atu.txt` in the office's home. It uses no transcript, no answers and no `whileRunning`.

This harness work pairs with the production change: the update log rewrite now takes a `FileRewriteLock`, a flock on the log that relocks if the file was replaced meanwhile. The harness is what lets that be exercised. The header has to declare `RunIn` and `RunAtu` with defaults matching `Run`, and state that a kill yields status -1.

Tests should pin down a few things. Runs from `home_` and from a second home started concurrently against the same drives must both leave their line in the update log. Each run must get its own transcript and output. When `killNow` fires mid-update, the status must be -1 and the log must remain whole, since `WriteFileAtomically` replaces it by rename. An unkilled `Run` must still return the program's exit status.